In the re-addressing commands (change network, assign a free address, restore, reboot, single-row and on checked rows), other makers' cameras in the list are currently treated like our own devices and sent our commands. Those commands cannot work on them and end as ordinary failures. Reboot and network changes should reach those cameras through their own protocol when the front end can do that. Otherwise, and for commands they have no equivalent of, they should be clearly skipped as "not supported by device" and not reported as failures. Batches should still count them as checked and keep working on our own rows.

Right now every re-address path takes the row and runs our SDK work on it. `RunOnChecked` counts a checked row and calls the command. `ChangeNetworkOfRow` opens the IP dialog and writes the LAN record. `RestoreRow` and `RebootRow` go straight to `RunOnRow`. Nothing looks at `row.protocol`, so a camera whose protocol is not `kProtocolOurs` gets a command it cannot answer and lands in the report as a failure with some error code.

I'll add a small `Foreign` predicate and split the commands by what other makers' devices can do. Reboot and changing network settings have counterparts in their own protocol, but those calls wait on the device, so this layer should not run them inline. Calling the ONVIF actions from here would tie the readdress logic to one protocol and to blocking. Instead the context gets a `foreign_rows` runner that the front end fills in; it takes a command, the positions and, for a network change, the dialog values, and runs them as a job. When the runner is empty, the row is marked not supported: a status text, a `Report` with a new `kNotSupportedByDevice` result, and `NoteBatchDevice(..., kSkipped)`. Assigning a free address and restoring have no counterpart, so those always take the not-supported path for foreign rows.

For the batches, `RunOnChecked` gets an optional vector that collects foreign positions. `RebootChecked` hands them off in one call after our rows. Rows handed off count as checked but not as succeeded, because they report themselves later. The header comment has to say so. Because they still count as checked, the "nothing checked" error does not fire on a list of only foreign rows. `AssignFreeToChecked` currently sets `checked` from the number of queued rows, so foreign rows would vanish from the count; I'll count while walking the list instead. In `AssignConsecutiveToChecked` a foreign row must not seed `first_address`, since its subnet says nothing about ours. In the main loop it should be marked not supported and passed over without taking an address or tripping the stop logic.

For a single foreign row in `ChangeNetworkOfRow`, I'll reject it before the dialog when there is no runner. Asking for values that can only be thrown away would be wrong. With a runner, the dialog still opens with the row's current LAN values, and on confirm the values go to the runner instead of `WriteLan`/`SetRow`. A cancel still returns `kReaddressCancelled`. The return is 0 once handed off, because the real outcome comes later.

Elsewhere, the command-line tool needs a result text for the new code. It also must not treat it as a failed exit status, since a skip is not an error. Its de-duplication by serial number probably needs the address as a fallback for cameras that yield no serial. The job-based front end will wire `foreign_rows` to the new ONVIF network action and the existing reboot action. That wiring still needs a look.

Tests should pin these down. With no runner, a foreign row in every single-row command returns `kNotSupportedByDevice` and is noted as skipped, and change network returns before any dialog call. A mixed reboot batch runs our rows and passes the foreign positions to the runner once, in list order. `AssignFreeToChecked` counts foreign rows as checked but queues no work for them. Consecutive assignment seeds from the first of our checked rows and gives addresses only to ours. A foreign change network with a runner passes the dialog's values through unchanged.